The --scope words (name, ext, full, path) are hard-coded in the parser. The help text and the new shell completions need the same list, so it is being written out several times and can drift. Also, an unknown --scope word is quietly treated as "name" rather than rejected. Keep one list that the parser, the help and the completions all read.

ParseScope compares the word against four literals in an if/else chain. The mapping lives nowhere else that code could reach. The option table being built for the command line has a Word kind whose words field is a space-separated const char*. To fill it for --scope I would have to type "name ext full path" by hand next to the chain. I'd rather hold one constexpr array of name/Scope pairs. ParseScope loops over it, and a new ScopeWords joins the names with single spaces, in array order. ScopeWords builds the string once in a function-local static and returns c_str(), so the pointer stays valid for the option table. I keep a std::string here and not a constexpr literal, so the words can never disagree with the array.

Elsewhere, Options::scope becomes a Scope, and the script editing stops parsing it again. The --scope setter should probably reject an unknown word with an error, since ParseScope still returns false for one. Tests should pin that ScopeWords() is exactly "name ext full path", that each word parses to its Scope, and that an unknown word returns false and leaves scope alone.